When ownership is preserved, a directory whose restore name ends in more than one slash (for example "dir//") keeps a slash after the name is trimmed. Its lookup in the made-directories map then misses. Trailing slashes should be trimmed the same way the rest of the restore code trims them, so every spelling finds the same entry.

In FsRestoreDirectory::openObject, under g_preserveOwnership, the code drops the final character of _filename once, and only when the name has at least two characters and ends in '/'. A name with several trailing slashes keeps all but one of them. The g_dirMap.find and erase then look up a key that probably differs from the one recorded for that directory. Elsewhere in the restore code, paths are trimmed in a loop that removes every trailing slash but leaves a lone "/". Those sites are moving to the shared fclpath helpers, so this site should use fclpath::trimTrailingSlashes as well, which means adding the PathText include.

I am not using fclpath::oneSpelling here. It also collapses repeated inner slashes, and I have not checked whether the g_dirMap keys are built that way. That still needs a look before going further. On edge cases: "/" stays "/", "//" becomes "/" as before, and "///" now becomes "/" rather than "//". A test should set g_preserveOwnership and check that "dir" and "dir//" both find and erase the same map entry.